Removing a file from the send list, removing a row from the receive list, and emptying the send list each ask the person a yes/no question. They ask it from inside the list code, while the lists are held, and wait for the answer there. When the front end runs on its own thread, that blocks the list work for as long as the dialog stays open. The questions should be asked by the front end first, with the removal done afterwards. The removal must still take off only what is still there once the person has answered.

Today `remove_from_send`, `remove_from_receive` and `clear_send_list` each take a `UiPort&`. The two removals find the row and build the question text. They call `ui.message` with `MessageIcon::Question` and `MessageButtons::YesNo` through the `confirmed` helper, and only on `MessageAnswer::Yes` do they touch the list. So the list and the waiting dialog are tied together. `remove_from_send` already notes that the row may vanish while the question is open. The `detener` path in the desk does the same kind of thing with its own question.

I am splitting each action into two steps: building the question and doing the removal. The front end asks the question, on its own thread with nothing held, and then requests the removal. `send_removal_question` returns the text, or nullopt for rows that are not pending (the "K"/"R" answers), so the front end knows not to ask. `receive_removal_question` always returns text. The clear question becomes a constant. I could have passed a callback in place of the `UiPort` instead, but the list would still be waiting on the answer.

The removal functions then drop the `UiPort` parameter and recheck everything when they run. `remove_from_send` looks the row up again and requires it to still be pending. The row could have changed status while the question was open. `remove_from_receive` returns false if the row is gone, before turning the timer off. `clear_send_list` still returns false for an empty list. The callers in the desk lose the `context_.ui` argument. The header needs `<optional>` and `<string>` plus forward declarations of `SendRow` and `ReceiveRow`. The tests should check that an answer row yields nullopt and is not removed, that the exact question text comes back for a pending row, that the removal succeeds with no message shown, and that an unknown id returns false.